The media-key tap and router tests have grown heavy and hard to read. The lifetime test repeats the same ten rounds of fifty start/stop cycles, with bookkeeping that hides what it proves. Several assertions pin incidental details instead of the promised behaviour, such as how often running state is queried or how many keys happen to pass during churn. Trace messages print unlabelled values. The fakes carry options nothing needs. I want the tests cut down to the behaviour they guard, still catching lifetime and consistency bugs, so failures are easy to read and the suite is cheaper to maintain.

Today the lifetime test builds a fresh tap ten times. Each round runs fifty start/stop cycles while a poster thread hammers key 16, counts callbacks in `decided`, and counts callbacks after destruction in `late`. It waits with `eventually` until some key is decided, and only in round nine arms the blocking callback that checks whether a restart waits and whether the destructor waits. The nine other rounds add run time without adding a distinct assertion. I can keep one tap, run 500 start/stop cycles, then arm `block` and go straight into the blocking scenario. `entered.get_future().wait()` already proves a key reached the callback, so the `decided` polling can go. Instead of counting late calls, the callback can assert `EXPECT_FALSE(destroyed)` itself with a message. The poster's check shrinks to "never passed", which differs from the old swallowed-or-noTap pair only in that it also accepts `replaced`. The final thread-count check stays.

In the first tap test, `ASSERT_TRUE(tap.start())` followed by `EXPECT_TRUE(tap.start())` collapses into one expectation. The check that `tapsCreated` equals 1 still shows the second start created nothing new. The decision table is a long column of near-identical rows. I pack it several to a line and fence it with clang-format off and on so the formatter does not spread it out again. The `isInstalled` check after `stop()` goes. The next `start()` and the passed answer once the callback is cleared already exercise that path.

In the router table test, the SCOPED_TRACE prints five bare values run together, which is unreadable when something fails. A row index computed from the row's address, plus the key code, identifies the case exactly. The `runningQueries` delta assertion ties the test to how the router happens to look up running state, not to its answer, so I drop it. I hoist the expected outcome into one local because it is compared twice. `EXPECT_EQ(…, true)` becomes `EXPECT_TRUE`. In the automation test, the prompt check becomes one comparison against nine `false` entries. The `settings().enabled` check goes too, since it says nothing about the tap being off.

In the churn test, the `passed` counter was raised by the observer on every non-taken event and lowered by the poster on every pass, then expected to equal 1 after the final post. It is an indirect bookkeeping trick. The contract I care about is that taken events match swallowed answers, and the final post passes once settings settle, and both checks remain. The `swallowed > 0` check probably depends on how threads interleave rather than on any promise, so it goes.

In the fakes, the `setScriptable` switch and its null-return branch go from the application platform. Before removing them I still need to confirm that no other test relies on a missing scripting object. I shorten the comments on the virtual clock, the post outcomes and the engine helpers so they say only what a reader needs, and drop the now-unused `<utility>` include.

Whatever else I trim, the suite must still pin down the following. Restarting after stop never waits on a callback running on the old tap's thread. Destruction does wait for it. No callback runs once the tap is gone. Each router answer matches the table and the observer. Commands run only after the answer is given.